The status bar items (connection, frames received, lost and logged, and the Pixel readout) are hard for screen readers. Each label carries a fixed name, but what it currently shows is never given to assistive tools, so a user hears "Frames lost" and not the value. The Pixel item also appears and disappears as the mouse crosses the image, so the bar's layout jumps and the item is sometimes missing. Every item should stay in place and expose its current text to accessibility tools.

Today each status item is a QLabel created by Item with a name for accessibility. ShowConnection and ShowHealth call setText on it through a small Text helper that converts from std::string, and ShowPixel calls setText on it directly. Assistive tools read a label by its name, and here the name describes the item, not its value. So the live text never reaches them. Separately, the constructor hides pixel_, and ShowPixel toggles its visibility on whether the text is empty. That makes the Pixel item come and go.

I'll replace Text with a Show helper. It sets both the label's text and its accessible description to the same string, and every status write goes through it. I'm deliberately not touching the accessible name, which keeps saying what the item is. The description carries the value. The lost tooltip is not a shown value, so it keeps its plain setToolTip with an inline conversion. ShowPixel turns the QString into std::string to share the helper. The round trip is slightly wasteful but keeps one path. pixel_ is no longer hidden at construction and no longer toggled, so an empty text leaves an empty, present item. The header comment on ShowPixel has to change from "an empty text hides it" to say the text is empty while the mouse is over no image.

A test should check, for each of the five labels, that after a Show* call the accessible description equals the text. It should also check that pixel_ stays visible after ShowPixel with an empty string.